The day-report date typed into the print options is kept for the whole program run, and nothing can put it back to today's date. Day-report tests leak a typed date into later tests. Each test should start from today's date, and a date box the user empties should still print no date.

Right now `SetDayReportDateText` turns a null text into an empty string before storing it. Once anything sets the date, `DayReportDateText` can never fall back to today's date again. In the `DayReportRoad` fixture, a test that types into `Edit1` leaves that date behind for whatever test runs next. I don't want to add a separate reset function. Instead I give the one setter two meanings: a null text goes back to today, and an empty text stays empty. The header comment will say this. The null-to-empty conversion moves into `TForm_Print`'s `textChanged` slot, so a date box the user clears still stores "" and prints no date.

The fixture gets a constructor that calls `SetDayReportDateText(QString())`. It needs the declaring header included, probably `reports/DishSheet.h`. The rule test should pin both cases. Setting "" must give "", and setting a null text afterwards must give today's year-month-day text again.